Sprites whose position or scaled size runs past the 32-bit range still break the scene step. The rectangle built for a sprite saturates its sides at the 32-bit limits. A later subtraction of those sides, or a union with another rectangle, can then overflow. A sprite stretched far to the right should still cover the playing area correctly. A sprite placed absurdly far outside should just not be drawn. In both cases there should be no undefined arithmetic.

Today `TSprite::NewRect` takes the evaluated position as is for Left and Top. It computes Right and Bottom in 64 bits and pushes them through a local `Saturate32` that clamps to the full `int32_t` range. The value is therefore representable, but it can sit right at the limit. Everything the Step does afterwards, such as growing, merging and drawing, subtracts and unites these sides in 32 bits. A Right at `INT32_MAX` minus a negative Left overflows, and a Left near the limit breaks those operations too. The fix belongs where every rectangle starts. I will clamp all four sides with `ClampCoordinate`, to a bound kept well inside the 32-bit range, so later arithmetic has room. Saturating only at the far end cannot give that room. The position has to be clamped as well, not just the far sides. A sprite held at x = 2147483000 then gets Left equal to the limit and an empty rectangle, and nothing is drawn. The local `Saturate32` helper here goes away. The other local `Saturate` copies in the drawing and shape code probably become calls to one shared `Saturate32`, and `<limits>` is no longer needed there.

I want the tests to pin down two cases. The first is a 10-pixel sprite at (-153, 5) scaled by 2^28. Its rectangle should be exactly {-153, 5, kCoordinateLimit, 15}, with red across 0..80 in rows 5..15 and background in rows 15..60. The second is a pair of sprites far past the bound in the positive and negative directions. The one at (2147483000, 5) should have an empty DrawnRect whose Left is kCoordinateLimit, and neither sprite should leave any pixel drawn.